The settings-loading source file does not match the project's formatting conventions. One standard header include is out of alphabetical order. Several long boolean conditions and string concatenations are wrapped by hand in a way the project's formatter would lay out differently. As a result, running the formatter produces spurious churn, and format checks flag the file. The file should be brought in line with the formatter's output, with no change in behaviour.

This is a pure formatting pass, so I start with what the code does now and make sure none of it moves. The include block lists <cstdint> after <sys/stat.h> instead of between <cerrno> and <cstring>, which breaks the sorted order the formatter expects. In SettingsDamage, the `section` test for a trailing line that looks like "[...]" is broken across two lines with hanging alignment. It fits within the column limit if it starts on its own line after the `=`, so the formatter wants that form. In LoadSettings, the `lstat`-or-dangling-symlink condition splits the `S_ISLNK` clause awkwardly. The formatter would break after `||` and keep the parenthesised clause whole. The failure message when `rename` cannot move the damaged file aside also wraps mid-expression, where the formatter puts the whole concatenation on the line after `+=`.

I reflow these to exactly what the formatter produces, rather than choosing my own layout, so later runs are idempotent. I take care not to reorder operands or touch parentheses. The `||` and `&&` grouping must stay identical, especially the parenthesised symlink clause, and the message text must not change. Reordering includes is harmless here because standard headers have no ordering dependency. No tests need updating. The check worth relying on is that the formatter reports no changes on this file afterwards and the existing settings tests still pass.